When a switch's first case is 0, the compare chain begins with an exclusive-or of W with zero. That test is redundant wherever the instruction just before it has already set the Z flag from W, yet it stays in the output and costs an instruction in every such switch. It should be dropped in those cases and kept wherever the flag is not known to be set.

In compare_chain each case emits "xorlw v ^ previous", so the assembler folds the literal and W is stepped from one case value to the next. For a first case of 0, and probably for any case whose low byte equals the previous one, this becomes "xorlw 0 ^ 0". The peephole pass reads operands as literals, and it probably does not evaluate an expression like that, so it cannot see that the operand is zero. I will print a bare "xorlw 0" when the low byte equals previous and keep the expression form otherwise.

I don't want to leave the instruction out in compare_chain. There I can't know whether the instruction before it set Z by W; a movlw or a call, for example, would not. The peephole sees the preceding instruction, so it can decide. It should drop the zero test only after andlw, iorlw or xorlw, or after movf, andwf, iorwf or xorwf with W as destination, and only when that instruction cannot be skipped and no label comes between. A test should check three things: a case-0 switch after "movf x,w" loses its xorlw, one after a load that leaves Z alone keeps it, and later cases are unchanged.